Each camera frame that reaches the client is currently written to test.bmp and read back before its record can be sent on, all on the frame callback. At camera rates this write-and-read dominates the time spent per frame. The image in the frame record should be built straight from the frame's pixels and look exactly as it does today, format included. The file should still be kept up to date, but off that path, without ever exposing a half-written file. When the file cannot be written, frames must still go through.

Today `FrameHandOff::toImage` takes the frame by reference and holds `m_mutex` while it calls `writeToFileBMP` on the path. For three-channel frames it then reads the file back with a second `VexaImage` and converts that to RGB32. Every other frame is read with `QFile` and `QImage::fromData`. Only when the write or the read fails or the size is wrong does it fall back to `imageFromPixels`. So the record path pays a full BMP write plus a read for every frame, even though the pixels it needs are already in memory. The file round trip was only ever a way to get the image Qt's reader would produce.

My plan is to make the record image come from the pixels every time and move the file into a worker of its own. The catch is that `imageFromPixels` does not currently give Qt's format. It maps three channels to `Format_BGR888` and four to `Format_ARGB32`, while the page has always received what Qt makes of the BMP. `rgb32FromBgr` already builds that RGB32 image for BGR, so case 3 can use it directly. Four channels become an `RGB32` copy with the alpha byte forced to 0xff in every pixel, because RGB32 requires it. Grayscale stays a `Grayscale8` copy.

For the file, I would rather not spawn a thread per frame or keep a queue. Only the newest frame matters in test.bmp. So the design is a single pending slot: `toImage` now takes the `shared_ptr`, replaces whatever is pending, counts a skip if something was already waiting, and wakes the thread. The thread takes the frame, writes it with the lock released, and counts the result as written or failed. Holding the `shared_ptr` keeps the frame alive during the write; the writer only reads it. The actual write goes to a temporary name carrying the process id, which is then renamed over the path. A reader of the file never sees a partial BMP, and two clients in the same folder do not collide. If either step fails, the temporary file is removed. The writer is injectable through the constructor so that tests can substitute it.

Shutdown needs care. The destructor sets `m_bStopping`, notifies the thread and joins it. A frame still pending at that point is dropped rather than written, which is acceptable for a display file. A null `shared_ptr` returns an empty image and queues nothing. For tests and for the benchmark I need `waitIdle`, which waits until nothing is pending and no write is in progress. The `written`, `skipped` and `failed` counters each read under the mutex.

Outside this file, `Service::onFrameCallback` has to pass the `shared_ptr` instead of dereferencing it. The benchmark has to wrap its stack frame in a non-owning `shared_ptr` and wait for the writer before its plain file loops reuse test.bmp. It should also describe the record path as pixels with the file written on its own thread.

The tests should pin the visible contract. For BGR and BGRA across widths around the four-pixel steps of the conversion, including padded odd widths, the record image must equal `QImage("readback.bmp")`, format included, once `waitIdle` succeeds. The last pixel of row 12 must match the frame's bytes, and `written()` must reach 20. The unusable-file case should make test.bmp a directory and check that grey, BGR and BGRA frames still arrive with their own pixels.